The confirmation questions before deleting on the instrument and before formatting one of its drives say too little. Today they read only "A chosen file is removed" and "A format does a measurement device drive", so the user cannot tell which medium or folder is affected, or what exactly will go. Both questions should name the target before the user answers Yes. The delete question should say which instrument medium and folder, and list the chosen entries, marking folders as going with everything in them. The format question should name the drive that will be erased. This matters because a Yes here cannot be undone.

Right now the instrument-side delete asks a one-line question, "A chosen file is removed", and format asks "A format does a measurement device drive". The tests pin exactly those texts. A user with both a pane on the host and a pane on the instrument sees the same bare question either way, with nothing to confirm which side, which medium or which entries are about to disappear. That is the gap I want to close, since both operations are destructive.

For delete I keep the existing first line and add a second that says where the files go from and what they are. On the instrument the wording is "Yes deletes from the instrument's medium INT MEM (M:\DATA):". After it come the chosen names, one per indented line, and a folder reads "SUB (a folder, with everything in it)". The host pane gets the same shape with "this computer (path)" instead, so the two sides read alike but cannot be mixed up. The host tests also fix the length rule. Five names are all listed. A sixth collapses into "and 1 more", so a large selection does not produce a dialog taller than the screen. Keeping the original sentence as the first line means existing callers that only check the start of the text still hold.

For format I add one sentence naming the medium. It reads "Everything on the instrument's medium %1 will be erased: every file and folder on it." The label is the drive's display name with its letter, such as "INT MEM (M:)", "Card 2 (2:)" or "FD (D:)". Here it names the whole drive, unlike delete, which names the current folder. I probably reuse whatever already names the drives in the pane rather than inventing a second naming scheme, but that still needs a look.

In this test file the deletion test expects the full two-part text, with SUB marked as a folder and X.DAT listed plainly. The test for a file that has already gone does not care about the question's wording. Its point is the "FDL Error 20" that follows, so I compare only the second dialog text and stop repeating the question. For format, the data table gains a medium column for internal memory, card 2 and the floppy. The format test then fetches it to build the expected question. The media-error test spells out the floppy wording in full next to "Media Error".

The tests should pin down several things. The exact question text on each medium must be fixed, so that a wrong letter or label shows. Folders must be told apart from files. The cut-off after five names must be fixed on the host side. Answering No must still send no commands and leave the list unrefilled. The question icon and the Yes/No buttons must stay as before.